Right after a recording is opened, the C interface should report its total time and total frame count correctly. The file index is now filled in gradually rather than built in one pass at open, so reading these totals straight from it could give partial values.

Today RODIVODOD_FileGetTotalTime and RODIVODOD_FileGetTotalFrame reach through the session into its index, calling f.Index().TotalMs() and f.Index().FrameCount() and casting the result to uint32_t. That was fine when FileIndex::Build read the whole file before the session existed. Now FileIndex starts from an IndexOrigin with a frontier at the first key position and grows as scanned units arrive through Add. Its picture of the file is probably incomplete for a while after opening, so totals taken from it would start small and grow.

I am moving the question to FileSession, as f.TotalMs() and f.TotalFrames(). The session can combine what the probe learned at open with the index as it fills in. Callers of the C interface then no longer depend on the index's internals or its lock. TotalFrames probably returns uint32_t already, so the frame lambda needs no cast. The time lambda keeps its cast. Tests should check that both totals are sensible right after opening, before indexing finishes. They should also check that the values agree with the finished index and do not shrink while scanning goes on. The slider's maximum depends on the total time, so the pane tests that drag the slider depend on this too.